Failures to write files, such as the demo log or the statistics counters, are reported as plain errors. Nothing tells them apart from other errors. I/O failures should carry their own error kind, so callers can recognise a disk or file problem and handle it apart from logic or data errors.

The demo log writer throws Error("Cannot write the demo log " + path) when the stream fails after writing its buffer. writeCounter throws Error("Cannot write " + file) when IniProfile::write returns false. Both use the single-argument Error constructor, which probably gives the general kind. Error already stores an ErrorKind (kind_), and fileInUse is already used for sharing violations. The fix is to pass ErrorKind::io at these two throw sites. The message text stays the same. I am not making a new exception subclass, because tagging the kind on the existing Error is enough and fits how fileInUse is already reported.

The same tagging needs to happen across the project. That covers the other counter writer, the file readers, the errors-log reader and the Windows file handling. FileReadError should default to io. Some failures are not I/O, such as a bad picture width or a file too large to be a path list, and those keep or get a non-io kind. A small errorKindOf helper can map any std::exception to a kind, falling back to general. A test should make the INI write fail and check that the thrown error's kind is io while the message is unchanged.